Several fuzz targets each carry their own copy of the same code that writes the fuzz input bytes to a file and aborts when the file cannot be opened. Keep this behaviour, but define it once in the shared fuzz-folder helper header so the targets cannot drift apart.

Today one catalogue fuzzer defines a local Zapis helper. Two other fuzzers inline a block that does the same thing. Each opens the path with fopen in "wb" mode and calls abort if that fails. It skips fwrite when size is zero, so an empty input still leaves an empty, truncated file, and then it closes the file. The shared header already gives these targets the fuzzfolder namespace with Folder and RemoveStale. A single inline function there fits that pattern and needs no new source file. I am calling it Write, with a (path, data, size) signature that matches every call site.

The copies must keep their exact meaning: replace the file, abort on open failure, write nothing for size zero. The header needs <cstdio>. Every call site switches to fuzzfolder::Write, and the local Zapis goes away. After that I still need to check whether each of those files still needs <cstdio> itself. A test should confirm that the file is replaced with exactly the given bytes, and that a zero size leaves an empty file.